Three problems in the host need fixing and guarding. First, a script that passes an editor method a position, line or length outside the document reaches the editing component unchecked, and some such values abort the whole host. These calls should be refused with an error naming the method, the bad value and the allowed range, and the document should stay untouched. Second, a script's setText or replace wipes the user's undo history, so the user cannot undo their own typing. Third, `korvel-host --plugin PATH` is swallowed by Qt and does not load the plug-in from PATH.

The editor methods that map straight onto one Scintilla message, such as setSel, gotoPos, deleteRange and lineLength, pass their integer arguments through as they are. The table only records how many arguments a method takes, not what they mean. So nothing stops -2147483648 or 9999 from reaching the component, and some of those values bring the host down. The fix belongs in the script library: each argument gets a kind (position, position or -1, line, or length counted from the preceding position) and is checked against the live document before the message goes out. The error text is "调用函数 %1 的%2 %3 超出文档范围，只能是%4！" with a "lo到hi" range. I want a GUI test here that runs a real script through the Start Work button and reads the output pane, not only a unit test, because that is the path a user hits.

For the out-of-range test I use a small document with known sizes, "abc\n中文\n": 11 bytes and 3 lines. Each case records the call with a placeholder for the bad value, the kind word (位置, 长度 or 行号) and the expected range. Positions allow 0到11, and -1到11 for insertAtPos and setSel. Lengths starting at 4 allow 0到7. Lines allow 0到2. For every case I try the int extremes, a value just below the range and one just above, and 9999. For lines, "just below" is -1, but for positions it has to be -5, since -1 is valid for some of them. The test expects the exact refusal, expects that "完成" is never printed, and expects the document text to be unchanged.

The checks must hold on both threads. The script runs on a worker by default, but `PHuxMain m = hux.getMainWin()` puts the calls on the GUI thread. A separate unit test probably covers that the type-name form reaches the host, so this test runs every case both ways. It also pins down the answers the manual gives past the end. Missing lines read as empty. posFromLine(3) gives 11, while posFromLine(4) and posFromLine(INT_MIN) give -1. getTextRange is clamped at the end. insertAtPos(-1) still inserts at the caret, and inserting at the document's end still works. The checks must not turn these into errors.

For undo, replaceInEditor wraps the widget's setText in beginUndoAction/endUndoAction. But QsciScintilla::setText empties the undo history, so the group does nothing useful. Sending SCI_SETTEXT with the UTF-8 text keeps the history, making the replace one step on top of the user's edits. The script-side setText probably needs the same treatment, and I still need to check where that lives. The test sets a text, types "typed " through key clicks, runs one edit, and checks the result. Then the first Ctrl+Z must give back the typed text, and the second must give back the original. The cases cover setText, a literal replace, a regex replace, and a beginUndo/endUndo group mixing insert, setText and replace, which must also collapse to one step.

The plug-in option fails because main builds QApplication first, and Qt claims -plugin (also written --plugin) for its own plug-ins. Our option therefore never shows up in arguments(). The host has to strip --dark and --plugin from argv itself, hand Qt only the rest, and take the files from what Qt leaves. A missing path after --plugin should print usage and exit. The default path applies only when none was given.

The test copies the built plug-in into a QTemporaryDir and starts the host with --plugin pointing at the copy. Then it polls /proc/PID/maps until either the copy or the plug-in's own path shows up, the host exits, or 60 seconds pass. Success means the copy is mapped and the original is not. I kill the host afterwards and report its stderr on failure. This needs QDeadlineTimer and QTemporaryDir includes.